On X11, when the mouse button goes up while a folder drag is over the drop bubble, the bubble hides at once. The drag's source may not have sent the drop yet, so the drop can be lost or can stall. While a drag hovers over the bubble, the bubble should stay until that drag is dropped there or leaves it. It should hide as before in every other case.

Today DropIndicatorPanel::orderOut() just calls hide(). On X11 the drag's source decides where a drag ends, not the pointer. When the button goes up, the source may still be catching up on the last moves. If the monitor reacts to mouseUp by ordering the bubble out, the bubble disappears under a drag that is about to drop on it. I could delay the hide with a timer, but no delay is reliably long enough. Better to use what the drop view already knows, which is whether a drag hovers it. I'll give FolderDropView a hoveringChanged signal, emitted from setHovering only when the state actually changes. When orderOut() runs while isHovering() is true, it sets a pending-hide flag. The constructor connects to the signal and hides once hovering turns false, whether through a drop or a leave.

Edge cases: showBelow must clear the pending flag, so a new drag that shows the bubble isn't hidden by a stale request. A drag that left before the release should hide right away on up. The state-table tests should pin these cases: over, up, drop keeps the bubble until the drop; over, up, leave hides it and the next drag shows it again; leave before up hides on up. The real-session test should wait for the bubble to go rather than checking right after settle.